Moving a song's media to a new number can't be interrupted at a chosen file-system step by a test. The move and its undo should let a caller observe or stop each step, so that tests can check that a run cut off mid-move is finished or undone.

Today MoveDeviceSongMedia writes the placement journal and then renames each file. Before each of these it calls a bare WriteStep(), and MoveDeviceSongMediaBack does the same before each reverse rename and before removing the journal. That call takes nothing from the caller, so a test can't pick where a run breaks off for a given move. The add flow gets a per-call writeStep hook in AddHooks, and the media move should be driven by the same hook. I'll give both functions a trailing const WriteStepHook& parameter that defaults to empty, so existing callers still compile. I'll call StepTaken(step) wherever WriteStep() ran.

When a rename fails partway, the undo has to get the same hook, so failures during rollback can be tested too. The header needs the write_steps include. Tests should cut the run at the journal write, at each rename and during the undo. After each cut they should check that the next command finishes or reverses the move cleanly.